Logging in to an SMTP server with an OAuth bearer token fails. The initial XOAUTH2 or OAUTHBEARER response the client sends is malformed: the separator before the "auth=Bearer" field is the wrong byte, and the field name loses its leading "a". Servers therefore reject the token. Token login should produce the exact byte sequence both mechanisms expect.

In authenticateWithToken, both mechanisms build their initial response from string literals such as "\x01auth=Bearer ". A C++ hex escape takes every hex digit that follows it, and "a" is a hex digit. So "\x01a" becomes the single byte 0x1A, and the text that follows is "uth=Bearer ". The ",\x01host=" and "\x01port=" literals are fine because "h" and "p" are not hex digits. The bug only affects the auth field, and it affects both XOAUTH2 and OAUTHBEARER.

The fix is to end the escape where a string literal ends. I split the literal into "\x01" and "auth=Bearer ", which the compiler joins back together. I could use an octal escape like "\001" or append a char(1) instead. Splitting the literal keeps the code close to the wire format and needs no extra objects. I also put the port and auth fields on their own lines so the layout is easy to check. A test should compare the exact initial bytes for both mechanisms against the expected strings. That includes the 0x01 bytes and the escaping of "=" and "," in the OAUTHBEARER authzid. The comparison probably needs to happen before any encoding step.